Three problems with the words index of the search tables. First, Repair counts every row of the words table to check that the index of words holds the right number of documents, and on large databases this is slower than it needs to be. Second, Compare counts a missing word once for every time it occurs in the texts, so its report overstates how many distinct words are missing. Third, if another program has removed a word row that the index of words still points to, a search that goes through words silently drops that word's documents. Such a search should fall back to reading the texts instead.

Today `wordsIndexed` runs `SELECT count(*) FROM $W` and checks the result against `indexedDocuments` for the word-grams index. Repair and Compare both call it the same way. In `documentsWithWordsHolding`, the words that hold the search text are found with `SELECT Token FROM $W WHERE Id IN (SELECT rowid FROM $P WHERE $P MATCH ?1)`. Any rowid the pieces index returns that has no row in the words table simply drops out of the result, and nothing reports it. Compare keeps a set of tokens it has found, but only a counter for tokens it has not found.

Words are numbered from 1 and our own code never deletes them. So in the normal case the highest `Id` equals the count, and `max(Id)` is cheap. If `Id` is the rowid, as it probably is, SQLite reads it from the end of the b-tree, while `count(*)` has to walk the whole table. I add a `thoroughly` parameter. The quick form is `coalesce(max(Id), 0)`, and the coalesce keeps an empty table at 0 instead of NULL. Repair uses the quick form and Compare keeps the thorough count.

The quick check cannot see a gap left when some other program deletes a word: `max(Id)` stays the same while the real count drops. I accept that for Repair for two reasons. Compare's thorough count still catches it. And search also needs to cope with a gap on its own, which I handle next.

In the search I replace the `IN` subquery with a `LEFT JOIN` of the pieces table to the words table on `w.Id = $P.rowid`. Then a rowid with no matching word shows up as a NULL token, where before it vanished. On the first NULL, `documentsWithWordsHolding` returns `std::nullopt`, the same result it gives when too many words match. The caller already handles that result by reading the texts, so the answer stays complete. I considered just skipping the NULL and carrying on. That would repeat today's silent loss, because the documents of the missing word would never be found. I update the comment above the function to name this second reason for returning nothing.

In Compare, `wordsMissing` becomes a `QSet<QByteArray>`. Each token goes into either the found set or the missing set, depending on whether `word.step()` finds it. A missing token is still looked up every time it occurs, since only `wordsFound.contains` is checked first, but the missing set holds it once. The report gives the number of distinct missing words. I need to confirm that `Stmt` has an `isNull` accessor and add one if it does not. I also need to check for other callers of `wordsIndexed`: with the new parameter before the defaulted pointers, any other call would stop compiling or bind wrongly.

Tests should cover four cases. First, Repair still finds and resets a words index whose document count is wrong, and on an empty words table it compares 0 with 0. Second, after a word row is deleted directly, Compare reports the shortfall while Repair's quick check does not. Third, with a word that occurs in several texts deleted from the words table, Compare reports it as one missing word. Fourth, a search whose text falls inside that deleted word still returns every matching document, because it falls back to reading the texts.